The unix-socket connection used by the agents has its own copies of address building, connecting, send time-outs, errno-to-text conversion and descriptor closing. The aggregator client and the syslog output repeat the same logic, so error wording and behaviour drift apart. There is also a concrete problem: when a connection is shut down while a write is in flight, the caller gets a raw errno message instead of the usual "use of closed network connection". The dial and write paths should behave and report errors the same way as the other socket users, and descriptor ownership should be automatic.

Today Conn stores a raw int descriptor and closes it in its destructor. Read and Write each build an error from a file-local errnoText, which maps EAGAIN/EWOULDBLOCK to "i/o timeout" and hands everything else to rt::ErrnoText. DialUnix fills a sockaddr_un by hand. It rejects an empty path, and it rejects a path that does not fit sun_path with a message built by gofmt::Sprintf. It then opens the socket and sets SO_SNDTIMEO from writeTimeout. It wraps the descriptor in a Conn before connecting, so that an early return closes it, and only then connects. The setsockopt comment says the one timeout bounds both every write and the connect itself. The aggregator client carries near-identical copies of the errnoText and the timeval arithmetic, and the syslog output repeats the same sockaddr_un setup. The shared socket helpers and the owning-descriptor type are meant to replace all of them, so this file should use them too.

The behavioural issue is in Write. It loops over send with MSG_NOSIGNAL and checks shut_ only at the top of each pass. If Shutdown runs while a send is blocked, the send fails with something like a broken pipe. That errno becomes the error text, although the caller really closed the connection. I want Write to check shut_ once up front and hand the whole buffer to the shared send-all helper. If fewer bytes went out than requested, it should check shut_ again, and if it is set, report the closed-connection text. Only otherwise should it report the errno. If the helper comes back short with no errno recorded, I fall back to EIO, so the message never reads as success.

For dialing, I build the address through the shared helper and connect through the shared connect helper with a deadline of now plus writeTimeout. Both errors are wrapped with "dial unix PATH". That makes the connect bound explicit instead of relying on SO_SNDTIMEO having been set before connect. The send timeout is applied after the connect succeeds, so it still bounds every later write when the companion stops reading. The descriptor is an owning type, so early returns close it without the trick of constructing a Conn before connecting. The Conn is now built only at the end, from the moved descriptor, after the peer-credential check passes. The SO_PEERCRED lookup and the refusal wrapping stay as they are. They just read "dial unix PATH: peer credentials: …" and "…: refused" through the op string.

Conn's constructor changes to take the owning descriptor, and the destructor goes away. Read and Shutdown go through get(). The Shutdown comment still holds: the descriptor stays open until the last shared holder lets go, so shutting down never touches a reused number.

Edge cases to check: an empty path and a path longer than sun_path must still fail cleanly. The exact wording now comes from the address helper, so any test matching the old "empty socket path" or byte-count text needs a look. A zero writeTimeout gives a deadline of now. I need to confirm how the connect helper treats that, and that setting a zero send timeout doesn't cause surprises. Errno texts must keep the "i/o timeout" mapping for EAGAIN, which the shared ErrnoText is supposed to provide. Callers that construct Conn directly from an int, probably tests or a listener side, need updating to pass an owning descriptor.

Tests should pin down several things. A Write racing Shutdown returns "write unix ->PATH: use of closed network connection". A Write after Shutdown returns the same. A write that stalls past the timeout reports "i/o timeout". A dial to a missing socket fails with the "dial unix PATH" prefix. A peer rejected by the check yields the refused wrap, and no descriptor leaks on any failure path.